Every paragraph in a loaded document stores each of its runs as a separate string. A book with heavily formatted text therefore pays one allocation per run, and reading the whole paragraph's text means stitching the pieces back together. I want a paragraph to keep its text in one piece, with its runs described as formats over that text, so that its cost no longer grows with the number of runs. Readers, exporters and tests should still see the same runs with the same text and formats. Existing documents should load and compare exactly as they do today.

Today a paragraph exposes a public vector of runs, and each run owns its own text string. This test file reaches straight into that vector in three places. RunWith walks every paragraph's runs and returns a pointer to the run whose text contains the needle, and the tests then read its format. ParagraphWith concatenates the run texts to search a paragraph as a whole. The HTML fixture test clears the font of every run in place, so that the HTML and RTF readings compare equal.

Once the paragraph keeps a single text with formats laid over it, the vector of owned runs no longer exists. Reading a paragraph's runs now gives views built on the fly: each view holds a reference to the format stored in the paragraph and a string_view into the paragraph's text. A pointer to such a view would dangle as soon as the loop moves on. The tests only ever use the run's format, though, so I change RunWith to return a pointer to the format. The view's format is a reference into the paragraph's own storage, so the pointer stays valid as long as the document does. Each test holds the document as a named local, so that holds here. Keeping the result a pointer leaves the ASSERT_NE null checks working, and each use simply drops the `.format` step. I could return a view wrapped in an optional instead, but that would change every call site more and gain nothing.

ParagraphWith could just search the paragraph's whole text now. I keep the loop over the run views, which concatenates the same thing, because the runs tile the text in order. That is a small change, and it still exercises the iterator. Either way gives the same result.

The HTML fixture test is the one place that writes. Range-for over the runs yields read-only views, so it cannot clear a font that way. Instead I loop by index up to the run count and clear the font through the paragraph's mutable access to a run's format. Clearing a font changes no run boundaries and no text, so the count read on each pass stays constant. After clearing, two neighbouring runs may end up alike, and nothing merges them. That was true before as well, and both documents get the same treatment, so the equality check compares like with like. I should still check that paragraph equality now compares the text together with the format spans, so that this test means what it meant before.

Outside this file the same pattern has to spread. The EPUB heading fix already loops by index over the formats. The blank-paragraph check can read the whole text at once. Trimming leading blanks has to erase from the front of the first run, dropping it when it empties, instead of editing a string it no longer owns. Other readers and writers that touched the runs vector probably need the same kind of rework, and I need to find them.

As for tests, these fixture tests should pass unchanged in what they assert: headings come out bold and larger than the default size, the named phrases keep their bold, italic and colour, and bullets survive. What the new layout itself needs pinned down is covered separately. The run views must rebuild exactly the old runs, and the text must equal their concatenation. The front and back edits must keep an emptied run rather than dropping it, and must keep the alignment and bullet intact.